`cert verify` and `crl verify` can only print a plain "signature OK" or "signature FAILED (code N: reason)" line, while `show` already supports `--json`. Scripts that check signatures need machine-readable output, so both verify commands should accept `--json` and report the file, issuer, verdict and code as JSON.

Today crl Verify and the cert path through VerifyFirstBySecond each call checkSign, print SignatureVerdict(r) with printf, and map r == pkixrc::kOk to kExitOk, otherwise kExitFailed. That is the same three lines in two places, and neither looks at ctx.json. So I'll put one shared helper, PrintSignatureVerdict, next to SignatureVerdict. With ctx.json set it prints a Report with file, issuer, verified, verdict and code; otherwise it prints the same text line as now. Either way it returns the same exit code as today. Both verify commands call it with ctx.args[0] and ctx.args[1]. Writing the JSON branch twice would only copy the duplication forward.

The cert callback has no ctx, so the CertUse signature and CompareTwo must take Context&. The usage strings and both command table entries need the json-capable flag, which probably makes the parser accept --json. Tests should check both output modes, and that the exit code and verified field agree on a failing signature.